The generic property table can only report the database version today. Records code also needs to read and write a string or integer value for a given property type and object. Payment dialogs need a combo of the provider names already used, and a way to remember new names without storing duplicates.

Right now this header exposes only GetDatabaseVersion, so nothing else can use the property table. I'll key single values by the pair (property type, object). A read returns false and an empty text when there is no row or the read fails. A write updates the first row of the pair, or inserts one when none exists, and returns false when it cannot. Updating the first row rather than always appending keeps repeated saves from piling up rows. I want both a string write and an integer write. I'll forward-declare QComboBox so callers of the version query don't pull in widget headers.

Provider names work differently: many rows can share a pair. The fill appends the names in order, each once, to whatever the combo already holds, then selects selectText. An object id or number of 0 or less does not narrow the list. The add skips a name only on an exact match. Its cut-off is below 0 rather than 0 or less, so I'll document that difference plainly.

Tests should pin down these cases:
- A missing pair reads as false with empty text.
- A second write updates the row instead of adding one.
- The fill keeps existing items, drops duplicates and selects the text.
- Names differing only in case are both stored.
- Negative ids are handled as documented.

The definitions and their callers still need a look.